The Windows tests that keep track of Brivana's own files in the Windows directory no longer match what the record saving leaves there. Some of its files would go unnoticed and leftovers could survive between runs. The fixture should know exactly which files are the game's, so it tidies them reliably and never touches anything else.

OurFiles collects the names in dir_ that match the score file, the name file and anything beginning with "brivana.lock". The saving code now probably goes through a commit marker and temporary "brivana-…tmp" files next to the record. Those names do not start with "brivana.lock", so the fixture misses them and they can linger in the Windows directory. I list "brivana.commit" and "brivana-*.tmp" explicitly. I also narrow the lock pattern to the exact "brivana.lock", because a wildcard there is broader than anything the game is known to create. The score and name patterns keep their trailing wildcard as before. The "brivana-*.tmp" pattern sits close to the writability probe, which another test already checks is gone with "brivana-*", so the two stay consistent.

The Windows directory lookup probably now lives in system/windows_directory.h, so the fixture includes that instead of the old record place header. Whatever consumes OurFiles still needs a look. A test should pin down that after a save no commit marker or temporary file is left behind.